When a process writing the who-log is killed partway through, or a write fails, the file can be left with an entry that is half old and half new, or a partial entry that later readers take as real. Each entry should always read as the old one, a free slot, or the new one. An append that is cut short should leave nothing that looks like an entry. The entry should also reach the file before the write call returns, not at some later flush.

Right now write_record seeks to the offset and does a single fwrite of WHOLOG_ENTRY_SIZE bytes with no flush. The bytes stay in the stdio buffer until some later flush, so the caller cannot know when the entry lands. Once it does go to the kernel, a 192-byte entry that straddles a page boundary can be stopped between the two pages. A process killed at that point leaves a mix of the old and the new entry, and the reader's test sees that as an entry that is not whole. One fwrite plus a flush does not fix this, because the kernel can still tear the write.

Readers treat an entry whose user starts with NUL as a free slot, whatever the rest of it holds. So I first write one NUL byte at the offset and flush, then write bytes 1 onward and flush, then seek back and write the real first byte if it is nonzero. Each write gets its own fflush through a small helper so the order reaches the kernel. A kill at any step leaves the old entry, a free slot, or the new entry.

A failure shows up as the "Cannot write" report and leaves at most a free slot. When an append fails past the NUL, the file ends with a stray short piece, which is not an entry, and the next append should overwrite it.

The header comment needs to say the entry reaches the file before the call returns. The process test has to accept any entry starting with NUL as free. A test using RLIMIT_FSIZE, with SIGXFSZ ignored, should check that a cut-short append leaves only the stray byte after the two entries, logs the error report followed by the "added" line, and that the next start then appends cleanly.